On 8-bit grayscale pages the filter reads the whole page of 8-bit rows into memory first and halftones it only later, when the band is sent. By then the page has long left the cache, so halftoning a large page is slower than it needs to be. Where nothing else needs the 8-bit image, each page should be halftoned in small pieces as it is read, while the data is still in cache. The printed output must stay byte-for-byte the same. Pages that need the 8-bit image afterwards must keep working as they do today.

Today SendPageData reads the page in one call to cupsRasterReadPixels, rows times cupsBytesPerLine bytes into Planes. It then calls fun_table.beginPage and fun_table.sendBand. For 8-bit data, MSendBandData may reverse Planes for a rotated page and then reaches the halftoning path. HalftonePixMap turns the 8-bit rows into packed 1-bit rows in place. So each 8-bit byte is touched once on read and again much later, after the whole page has streamed through memory. That second pass over a cold buffer is the cost I want to remove.

The fix is to read the page in strips of kReadStripRows rows, 48 here, and halftone each strip right after reading it. The output goes into a separate buffer of packed rows. This only works if HalftonePixMap's output can be built piecewise. Its threshold choice depends on the row index modulo the matrix period, and its output row stride is ((width + 7) / 8 + 3) / 4 * 4. So I am splitting it into HalftoneBandRows, which takes a first row and a count and picks thresholds by (first + i) % period. HalftonePixMap becomes the call with first 0, so halftoning in strips gives exactly the same bytes as halftoning the page at once.

I am not doing the halftoning inside the existing single-read path, because the point is to work while the strip is still warm. The strip path also has to be narrow. HalftonesWhileReading allows it only when kVariantA is false, the model is gray, the page is 8 bits per color, and pMatrixRow is set. It also requires that imageFlags carry none of rotate, expandAfter or expandBefore, and that pageFlags carry neither skipBlank nor driverDuplex. Those flags all mean later code needs the 8-bit image or turns it. Variant A picks its matrix per page, so the matrix may not be ready at read time. The strip is read as count times cupsWidth bytes, which matches cupsBytesPerLine only for one 8-bit channel, and the gray check probably guarantees that.

The packed page and the strip come from HalftoneReadBuf and StripReadBuf. They keep their memory from page to page, like the Planes storage does. If either allocation fails, I fall back to the whole-page read into Planes rather than failing the page. The hand-off to the band sender goes through a global, HalftonedPlanes. It is set just before beginPage and cleared after sendBand, and also on the beginPage failure path, so a stale pointer never reaches a later page. MSendBandData uses it only for 8-bit pages that are not stored or filler pages. In that case it sets compData.lineBytes to PackedRowBytes(cupsWidth) and hands that band to compData.line and EncodeRows in place of Planes.

Errors now come in three kinds. If the raster ends mid-page, I break out just as the old read failure did. If HalftoneBandRows fails, for example with a width below 4, I print the same "Sending line No." error, set status to 1 and break. CheckCancel runs after each strip, so a cancel is seen during a long page rather than only at the end.

Tests should compare the encoded output of the strip path against the whole-page path on the same page. They should cover heights that are not a multiple of 48, a page shorter than one strip, and matrix periods that do not divide 48. They should also check that rotated, expanded, skip-blank and driver-duplex pages still take the old path and print as before, and that a forced allocation failure falls back cleanly.